The media player window loses track of what really happens to the sound it starts. When a file plays to its end, or is paused, stopped or fails elsewhere, the window still shows the old state, and a listed file that finishes does not go on to the next one. The window should follow the real player's state, play through the list in order, and stop after the last file.

Today the state-change callback of TSoundPlayer passes only the new state. A listener therefore cannot tell a file that played to its end from a user's stop. The media model keeps its own FPaused flag and changes it only through its own Play and Pause calls. I want the callback to carry an "ended" flag as well. TModuleSoundPlayer should pass on what its loaded module reports, and the media model should follow the player through it. On an end it should move to the next listed file, deferred with a zero-delay timer so the player has finished reporting the old file first. The deferred step must do nothing if the user stopped meanwhile or if PLAYMEDIA started another file.

This test, which runs against the real Qt player, should pin down that a wave file playing to completion raises the end flag, and not only that the state reaches Stopped. Audio devices may be missing, so the new wait uses the same 20000 ms limit as the wait just before it.